The code that sets up a per-user private folder has its own hand-written rules for checking ownership and permissions. It requires that the parent and the folder belong to the user and that no one else can write in them, and it creates missing parents with mkdir -p. These rules sit apart from the project's shared file-handling helpers, so the two can drift apart. The rules for checking and creating these folders should live in one place and behave the same way everywhere. The function's result for callers must not change.

Today `privateFolder` does everything itself. When `makeParent` is set, `makeFolders` creates every component of the parent with mode 0700 and ignores every mkdir result. It then stats the parent and accepts it only if `ownPrivateFolder` holds: a directory, owned by `geteuid()`, with no group or other write bit. Next it mkdirs the child, treating EEXIST as fine. Finally it lstats the child and applies `ownPrivateFolder` again, so a link in place of the folder is refused. These are rules the project's shared folder helpers probably already enforce, and keeping a second copy here means the two can disagree.

I plan to hand the parent-and-folder check, and the creation, to `safe_file::checkOwnFolder(folder, parent, true)` and treat a non-empty `refusal` as failure. I take the third argument to mean that missing folders get created with owner-only access, but I still need to confirm that in the helper. I also need to confirm it checks ownership and the group/other write bits on both the parent and the folder the way `ownPrivateFolder` did. If so, both local helpers can go. When `makeParent` is false, I keep an up-front stat of the parent, so a missing parent still returns false instead of being created. The closing lstat then only has to confirm the name is a real directory and not a link. That assumes the helper has already checked the owner and mode.

Tests should pin down several cases. A missing parent fails when `makeParent` is false and succeeds when it is true. Folders created this way end up with mode 0700. A parent or folder that others can write in is refused, and so is one owned by another user. A symlink standing where the folder should be is refused. An existing folder of the user's is accepted.